Changing the running-mean length resizes every bin's window the moment the host asks, even in host blocks that carry no frame. At short block sizes most blocks carry none, so these resizes cost time for nothing. Length changes should cost nothing until a frame actually uses the means. The result must stay exactly what immediate resizing gives, even when several changes arrive between two frames.

Today SetAverageLength calls averages.SetSize(frames) straight away whenever the length differs. A resize touches every lane of the bank, and at short host block sizes most blocks carry no frame, so that work is often wasted. I want to hold the requested lengths and apply them at the start of SpectralGenerate, before averages.GetVal reads the means. Keeping only the last length is not an option. Each resize either pads the window with its current mean or drops the oldest frames, so a shrink followed by a growth gives a different history than a single jump. I keep a small fixed array of pending lengths, oldest first, and apply all of them in order. The array is fixed because this path must not allocate. If the array fills, I apply what it holds at once and then queue the new length.

The header comment on SetAverageLength needs to say that the resize now happens as the next frame starts. To cut resize cost further, the bank also gets a smaller ring, the power of two that holds the longest length a host can reach, and a test should check that every reachable rate stays within that bound. The main test runs sequences of several changes between frames, including one longer than the pending array, against a bank that is resized immediately. With only the transient part sounding, the output has to match that reference bit for bit.